Today the only UPS servers read are the ones the bundle configures. A user cannot point the window at a different upsd server, and cannot turn UPS reading off. They want to choose the servers in the window, or choose none. That choice should take effect without a restart and be remembered between runs.

The remembered-window struct holds place, sidebar, unticked sections, page setup and save folder. Each is optional or a set, and an absent member means the window keeps its default. To remember a UPS server choice I add one more member of the same kind: an optional vector of "host[:port]" strings. Nullopt means "use the bundle's servers". An empty vector is a real choice meaning no UPS server. That distinction is the key edge case. Folding "none" into nullopt would silently bring the bundle's servers back. Because the struct defaults its operator==, the new member joins equality for free.

Around this, the main window keeps the choice, saves it, and hands it to the NUT provider on restore and whenever the dialog is accepted. The settings code has to handle the fact that an INI list cannot be empty. It stores an empty choice as one empty string and removes the key when the member is nullopt. When reading, it ignores lists that are too long or contain invalid addresses. Tests should pin the round trip of nullopt, the empty choice and a real list. They should also check that a new choice replaces the running servers without a restart.